When the configured port has no device behind it at start-up, the user gets a pile of message boxes for one fault. First comes the "port is not effective" box, then further boxes from the command sent after it, and none of them says what to do next. What is wanted is a single box. It should name the port and its device, then tell the user to pick the port in the list and press Set, or press Cancel to end. The button names must match the port panel that follows, in English and Japanese. The panel should then appear, and the program should not end.

Today `FrmStartUp::formLoad` calls `fnkOpenPort` and ignores its result. It then goes straight on to `fnkSendCommand("0501")`. When the port does not open, the user first sees the 2018 box naming the port and its device. The send then fails against a closed port, and probably raises its own boxes for the same fault. The 2018 text, built in `UpdaterMessages::messageBox`, also stops at "is not effective". It gives no hint that the port panel comes next or how to use it.

I will check the return of `fnkOpenPort`. On failure I will show the panel with `showPanel(true)`, unless an end has already been requested, and then return before any send. I also want the guidance to sit inside the same box rather than in a second one. So the 2018 message gets a line break and app string 3035 appended after the port text. That string already carries the Set/Cancel wording in both languages. I could instead mute the later send errors one by one, but that leaves the first box without guidance and treats symptoms. Stopping the flow at the failed open is simpler. The `endRequested()` guard matters because the user may have chosen to end while the box was up. In that case the panel must not reappear. Because the 2018 text changes, the `PortOpeningMessages` test that expects the exact box text has to be updated to the two-line form.

The new test should pin down the following for each language. It runs with COM1 pointed at a missing device and the language set in Setting.INI. No end is requested, the panel is shown, and exactly one box appears. That box contains the port-and-device phrase. The text after its first newline contains the captions that `cmdTest` and `cmdEnd` actually show. Between cases the test closes the port and clears the boxes, and at the end it resets the toolkit translation.